Two commands in the kavri-tunnel command-line tool give poor feedback. When `kavri-tunnel message` sends a "ping:HOST:PORT" message, it prints the raw reply: a bare number, or "(empty reply)" when the connect failed. That means nothing unless you already know the protocol. The reply should read as a connect time through the tunnel in milliseconds, or as a plain statement that the host could not be reached. Separately, `kavri-tunnel app-state` prints nothing at all. It should report the new state and what it was before, so the user can confirm the switch worked.

Today the message command formats the reply inline in main. If there is no reply it prints "(no reply)", if the reply is empty it prints "(empty reply)", and otherwise it prints the reply verbatim. The comment there already says an empty reply means a failed "ping:", so the meaning is known in the code but never shown to the user. The app-state command checks that the state is "foreground" or "background", calls KavriStore::shared().set, and returns 0 without printing anything. Nobody can tell what changed, or whether anything changed at all.

I'll pull the reply formatting into a small helper that takes both the sent message and the optional reply, because the reading depends on what was sent. A message is a ping if it starts with "ping:", and the target is everything after that prefix. An empty reply to a ping becomes "no connection to TARGET through the tunnel", keeping "(empty reply)" at the end so the old wording still appears. A ping reply made only of digits becomes "TARGET answered through the tunnel in N ms". Anything else still prints verbatim, so non-ping messages and unexpected ping replies behave exactly as before. I'd rather test that every character is a digit than try a numeric parse, because a parse would accept partial input like "12abc". Since the empty case is handled first, the digit check only ever sees a non-empty reply. The no-reply case stays "(no reply)" for every message.

For app-state I'll read the current value with store.string(KavriDefaultsKey::appState) before setting the new one. Then I'll print "app state: NEW (was OLD)", falling back to "not set" when the key has no value. This assumes store.string returns an optional, which the value_or call relies on, so that needs a quick look. Setting the same state twice simply prints it as both the new and the old value, and that is fine. The header usage comment should describe both new outputs, and I need <optional> for the helper's signature.

Tests should pin down the following. A ping with digits gives the ms sentence with the right target. An empty ping reply gives the no-connection wording. A non-numeric ping reply is passed through unchanged. A non-ping empty reply still gives "(empty reply)". A missing reply gives "(no reply)" whatever was sent. For app-state, the first call shows "not set" as the old value and a later call shows the earlier state.